The `setAvailableItems` binding on `KelvaraSelection` should take exactly a dict of group names to lists of item names, and anything else should get a plain TypeError. Today it is less solid than that. A value whose `__iter__` or `__len__` runs Python code can change the dict while it is being read. A sequence whose `len()` lies is trusted. Exceptions from a value's methods do not reliably come back as a failed conversion. The help text shows C++ container types. Separately, calling any method on an instance whose `__init__` never ran should raise TypeError rather than touch uninitialised memory.

At the moment `setAvailableItems` takes a `const LibraryMap &`, a `std::map<std::string, std::vector<std::string>>`, and leaves the work to pybind11's STL casters. That gives the rule in the existing comment: a dict or subclass, str or bytes keys, values that are sequences of text but not str or bytes, and the first entry wins on equal key bytes. I want to keep that rule. The trouble is how it gets applied. The map caster probably walks the live dict while converting each value, and converting a value can run arbitrary Python, because a custom sequence's `__len__` or `__iter__` can clear or refill the dict mid-walk. The list caster probably also uses `len()` to reserve storage, so a sequence claiming an enormous length turns into an allocation failure instead of "does not convert". On top of that, the generated signature names C++ types.

So I'll do the conversion myself. The parameter becomes `py::typing::Dict<py::str, py::typing::List<py::str>>`, which still only accepts a dict and makes the signature read as a dict of str to list of str. Inside, I take `PyDict_Items` of the dict itself. That gives a snapshot list that holds references to every key and value, so nothing a value does can free or reorder what I'm walking. It also means an overridden `items()` on a subclass plays no part. Each key and each name goes through pybind11's own string caster with conversion on, so str becomes UTF-8 and bytes or bytearray pass unchanged, exactly as before. `std::map::emplace` keeps the first of two keys with equal bytes, such as `"a"` and `b"a"`.

For values I check `PySequence_Check`, then reject str and bytes, then read `PySequence_Size` only as a number to compare against. I iterate and stop with failure as soon as the items would exceed that length, which also ends an infinite iterator. A shortfall at the end fails too. Any `error_already_set` during iteration, and a negative size (whose error I clear), also fail. Bytearray is a sequence but yields ints, so it fails on its items. I rejected simply catching exceptions around the old casters: that would not stop the live-dict walk or the reservation.

When anything fails I throw `py::reference_cast_error`. The pybind11 dispatcher treats that as an argument that does not convert and gives the usual "incompatible function arguments" TypeError, so users see one message whatever went wrong.

The second concern is across all adapters. pybind11 can hand a bound lambda raw memory for an instance whose `__init__` never ran, for example via `cls.__new__(cls)` or `copy.copy`. Every method therefore reaches the dialog through the shared `constructed()` helper, which raises TypeError for such a self. `run` can no longer be bound as a member pointer, so it becomes a lambda too. In `setAvailableItems` the constructed check comes before conversion, so an unconstructed self is refused before any value code runs. The display and progress adapters and `addDeleteNotice` get the same treatment alongside this.

Tests should pin down the following:
- A normal dict still works, including bytes keys and bytearray names.
- The first of `"a"` and `b"a"` is kept.
- An `items()` override on a dict subclass is ignored.
- A value whose `__iter__` clears the dict does not crash.
- A `__len__` reporting a huge number, too small a number, or raising, plus a raising `__iter__`, each give TypeError.
- Str, bytes, non-dict arguments and non-text names give TypeError.
- The signature mentions `dict[str, list[str]]`.
- Every method, including `run` and `delete`, called on `KelvaraSelection.__new__(KelvaraSelection)` raises TypeError.